When label-preview fills a plant layout from `--param NAME=VALUE`, every value that parses as a number is bound as a number and everything else as text. Box codes with leading zeros such as 0042 lose their zeros, and dates like 25/12/2024 are bound as plain text, so date formatting in the layout does not apply. Previews should match real printed labels: codes with leading zeros should stay text, and DD/MM/YYYY values should be bound as dates.

Today PreencheLayout splits each parameter at the '=' and calls `valor.toDouble(&numero)`. If that succeeds it adds the value as `db::FieldType::Float`, otherwise as `db::FieldType::String`. A code like "0042" converts, so it becomes the number 42 and the zeros are gone. A date such as "25/12/2024" does not convert and is stored as a string, so the template engine never sees a date. I'll override the numeric result when the value is longer than one character, starts with '0' and has a digit in second place. That keeps "0" and "0.5" numeric while "007" stays text. I'll also parse the value with `QDate::fromString` using "dd/MM/yyyy". If the date is valid, I bind it as `db::FieldType::DateTime` through `db::toDateTimeNumber`, which means including db/datetime.h and QDate. I check the numeric case first, and a date string never parses as a double anyway.

Using a strict format keeps invalid days like 31/02 from being treated as dates, and single-digit forms like 5/1/2024 probably stay text. A test should cover 0042 staying text, 0.5 and 0 staying numbers, 25/12/2024 becoming a date, 31/02/2024 becoming text, and the usage comment being updated.